The GBA cheat fuzz target only passes the whole input to the frontend cheat entry point and runs one frame. Input therefore reaches only the decoders the frontend routes to. The GameShark v1/v2 and plain forms are never exercised. Key-gated and slow-down codes also never take their held-key branch. The target should drive every GBA cheat decoder directly so that more of the cheat code gets coverage.

Right now the target builds one string from the input, calls retro_cheat_reset and retro_cheat_set once, then calls retro_run. The frontend decides which decoder a line reaches based on its length and form. Because of that, cheatsAddGSACode with the v1/v2 flag, the CodeBreaker decoder on arbitrary lines, and cheatsVerifyCheatCode only run on whatever the frontend's split produces. Some of them never run. I don't want to change the routing itself, because its behaviour is covered by the frontend tests. So the fuzzer should call the decoders directly.

I'll split the input on newlines and feed each line to cheatsAddGSACode with the flag set both false and true, then to cheatsAddCBACode, then to cheatsVerifyCheatCode. The loop condition is `start <= size`. That way an empty input and a trailing empty line are both still fed once. A line without a final newline runs to the end of the text.

After the loop I'll call cheatsCheckKeys with all keys held, so key-conditional entries take their other branch. Then I keep the original retro_cheat_set and retro_run path, so the frontend route and the per-frame application still run. I include the GBA cheats and gba headers for these calls.